The per-player state in the battle record is being moved into one record per player side, indexed by player. The web page's probe export reads the old first- and second-player fields directly, so it no longer builds against the new layout. It needs to report the same JSON values from the per-side records. Automation and tests that read the probe depend on it.

Today morvask_probe takes the first tank from BattleState.Player and the second from BattleState.Player2. It reports the bullet count from BattleState.PlayerBullets and the lives from BattleState.Lives. Those fields are going away. The tank, lives, bullets, wreck and respawn delay for each player now live in Players[side], with index 0 as the first player and 1 as the second. Level and PlayerCount stay on BattleState. So I point player and second at Players[0].tank and Players[1].tank, and read the bullet count and lives from Players[0]. The JSON keys and their order stay as they are, and so does the text buffer, so whatever parses the probe sees no change.

One edge case is a one-player game. The second side's tank is reset to an empty record when the game starts, and a level start leaves it alone. So x2 and y2 probably read as zero, as they did when Player2 was reset the same way. I also sort the include of options/key_bindings.h into its alphabetical place. A test should start one- and two-player games and check that the probe's x, y, bullets, lives, x2 and y2 match the side records.